When a unit with separately animated body parts is hidden and then given a new move, the parts try to start animating while they are outside the layer. The debug log then shows "The sprite is not appended to a cell". When the unit is shown again, its parts should be back in the thing layer and playing the new move, with no misuse warning logged.

A hidden thing detaches its body-part sprites from the layer, so the first part's sprite has no parent while the thing is out of view. SetAnimation on the appearance probably still starts every part's sprite right away. A detached sprite makes LumoSprite::CanStartAnimation complain that it is not appended to a cell, and the part may not animate at all. The end-to-end evening test is also meant to assert that none of these misuse warnings show up across a whole play session, so this path has to be fixed, not just silenced.

The fix I want is for SetAnimation to record the move but not start the parts while the thing is out of view. Showing the thing again should re-append each part to ThingLayer first and only then start it. That is better than appending the parts temporarily inside SetAnimation, which would disturb the hidden state. The appearance's own sprite and the emoticon ordering should stay as they are. The test builds a "Horse" look with parts and moves 0 and 7 and hides the view, then checks the part has no parent. It sets move 7 and shows the view again. It then checks the part is parented to ThingLayer and animating, and that the debug log has no "not appended to a cell" line.